Translations only work where the system provides GNU gettext and a Linux-style /proc for finding the program's folder. They also depend on the locale having been generated on the machine. That ties the program's messages to one kind of system, while the rest of the code is moving to a platform layer so it can build elsewhere. Users should get their language wherever the program runs. The choice should follow the usual environment rules and fall back to the desktop's language when nothing is set. The same compiled catalogues should load unchanged. A broken catalogue should quietly leave the program in English.

Today InitTranslations sets LC_CTYPE and LC_MESSAGES through setlocale. It finds the catalogue folder by reading /proc/self/exe and hands it to bindtextdomain. Tr is a thin call to dgettext. SetMessagesLocale also works around a gettext quirk. If the wanted locale is not generated, setlocale fails and gettext would stay in "C", so the code switches to C.UTF-8 and copies the wanted name into LANGUAGE with setenv. All of this is libintl, unistd and glibc behaviour. On a system without them nothing is translated, or the file does not build at all.

Rather than find a gettext port for every target, I'll read the .mo file myself. The format is small: a magic word, a count, and two offset tables of (length, offset) pairs. I'll check the magic 0x950412de in both byte orders and swap words when it only matches reversed. I read count, originals and translated from offsets 8, 12 and 16 after checking the file has at least 20 bytes. All sums are done in 64 bits, so a hostile or truncated file cannot wrap a 32-bit addition. Each text must end inside the file and be followed by its NUL; the check uses offset + length >= size. Any bad entry rejects the whole catalogue and resets it, so Tr falls back to English rather than returning half a table.

The map keys are string_views into the catalogue's own byte string. So the bytes must stay put once parsed. I load directly into g_catalogue and never move it after parsing; a moved short string could invalidate views. The values are pointers to NUL-terminated translations in the same buffer, which is what Tr returns. The header is the translation of "". Tr must keep "" mapping to itself, while CurrentLanguage looks the header up in the map directly. If the same English text appears twice, emplace keeps the first entry.

Choosing the language now has to copy what gettext did. The locale comes from LC_ALL, LC_MESSAGES, then LANG. When none is set I ask platform::DesktopLanguage, which matters on systems where the environment names nothing. A C or POSIX locale means English whatever LANGUAGE says. Otherwise LANGUAGE, if set, is a colon-separated list tried in order, skipping empty pieces. A "C" entry in it stops the search, leaving the program in English. Each name is tried from most to least specific, cutting at '@', '.' and '_'. That way de_AT.UTF-8@euro still finds a plain de catalogue. Because I open files myself, whether the locale is generated no longer matters, and the setenv workaround can go.

The catalogue folder still comes from the program's path plus QUORLIX_LOCALE_FROM_BIN. I get the path from platform::ProgramPath and split it at the last '/' or '\', falling back to ".". Setting the character-set locale for system error texts moves into platform::InitLocale; I should check it still covers what the old LC_CTYPE call did. Other callers that used strerror are switching to platform::SystemErrorText. The German test sets its environment through test::SetEnv and test::UnsetEnv so it builds without setenv.

Tests should pin down the following. The German catalogue loads from the build folder. A country-specific locale falls back to the bare language. LANGUAGE order is honoured, but a C locale ignores it. A "C" inside LANGUAGE stops at English. CurrentLanguage reads the Language field of the header, and Tr("") stays "". Small hand-built files should be rejected cleanly: one that is truncated, one with a missing NUL, and one with table offsets past the end. A byte-swapped catalogue should still translate.